Kelvane keeps no history of the games played. Once a game is won, lost or abandoned, its board and the moves made on it are gone. The player cannot look back at past results or statistics, and cannot play the same layout again. Each game should be recorded from the first press: the mine layout, and every open, mark, unmark, chord and probe with its time. The record should be stored when the game ends in any of those three ways. A game played again from that record must not be able to claim a best time, because the board is already known.

Today the main window treats the end of a game as a plain state change. NewGame and ChooseLevel each check game.Active and call Rules.StopGame directly. CheckWinAfterPress calls GameWon when Rules.CheckWin is true. ShowLostBoard stops the game and reveals the board. None of these remembers what the board held or what the player did, so there is nothing to keep. The mines are laid by PlaceFirstMines on the first left press while game.Active is 0. That is the first moment the layout exists, so the record has to begin right after it, with BeginRecord copying the Mined array and noting the clock tick.

Each move gets noted in pbImageMouseDown before the rules act on it. That way the recorded order and time match what the player pressed. A left press on a closed sector is an Open. A right press on a closed sector is a Mark, and on a marked one an Unmark. I check the state before ToggleMarker, because afterwards it has flipped. The probe cases are the double-click that leaves the sector closed with ProbDisplay on, and the middle press on a closed sector. Both show ShowSectorInfo, and both are noted as Probe.

Chords need more care. Most chords, such as pressing a number that lacks enough marks, change nothing, and a record full of those is noise. I note the chord first so the timestamp is right. Then I compare game.SafeLeft and game.MinesLeft before and after Rules.Chord. If neither moved and we are Recording, I pop the move back off. A chord that hits a mine changes MinesLeft or ends the game, and one that opens something lowers SafeLeft, so both are kept. The Recording check matters here. If the chord lost the game, ShowLostBoard has already called KeepGame and cleared Recording, so the record is already stored and popping would be wrong.

Stopping a game now goes through one path. AbandonGame keeps the record as Abandoned and then stops the rules, and it does nothing when no game is active. NewGame and ChooseLevel call it in place of the bare StopGame. NewGame also calls EndReplay, since a fresh game should give back the player's own options after a replay. ChooseLevel does not, which is probably fine because it leads into a new game anyway; it still needs a look. For a win, KeepGame(Won) runs before GameWon. For a loss, KeepGame(Lost) runs before Rules.StopGame, so ElapsedTime and the board state are still those of the game that ended. KeepGame clears Recording first, so a second end in the same game is a no-op.

In GameWon, a replayed game skips the best-time prompt by checking Replaying before Best.IsRecord. Someone replaying a known board could otherwise post an unbeatable time. The finish message in the status bar still shows either way.

Tests should cover several things. A first press begins a record whose layout matches the mines. A no-op chord leaves no move, while an opening chord keeps one. Mark and Unmark are distinguished by the prior state. Starting a new game or changing level mid-game stores the game as Abandoned. A loss through a chord is stored once, with the chord as its last move. A won replay never asks for a name.